The "Back Up / Restore" menu item has an empty status tip. Users get no hint that a restore over the current data set means leaving this program (File > Exit) and pressing Restore in the backup program. A clear tip would stop that confusion, and it should read properly in Afrikaans too.

In menuItems() the entry with ids -8/-2 runs MenuCommand::Backup through kBackupProcedure, but its description string is empty, so nothing appears in the status bar. The neighbouring items use that field as their status tip, for example "Setup Printer" and "Select another data set". The fix is just to fill in that text, saying that the item backs up the data set and how a restore is done: exit via File > Exit, then press Restore in the backup program. I don't want to add a new dialog or a separate menu item, because the description field already does this job.

The menu text is probably translated by string, so the Afrikaans translation needs a matching entry. The test that walks the Afrikaans program should find the "&Rugsteun / Herstel" action and check that its statusTip() is the full Afrikaans sentence, with "Lêer > Verlaat" matching the translated File > Exit names. The string is long, so I'll split it across lines as a concatenation, which needs no change in behaviour.